The hand-over message code, which lets a second start pass its addresses to the running instance, is built on Qt string and byte types. The other files that build and consume these addresses are moving to standard C++ strings holding UTF-8. The result today is a Qt dependency in platform code and conversions at every boundary. The hand-over message should be written and read with standard strings, with the same wire format and the same limits. It should still refuse addresses that are empty, contain CR, LF or NUL bytes, or are not valid UTF-8.

Today handOverMessage takes a QStringList, turns each address into UTF-8 with toUtf8, and checks each line with allowedAddress. That check wants the line non-empty and free of '\r' and '\0', and the writer also rejects '\n'. The writer joins the lines after the "orvelia-open 1\n" header and adds a blank line at the end. It returns an empty QByteArray when the list is empty or longer than HAND_OVER_MAX_ADDRESSES, or when the message is longer than HAND_OVER_MAX_BYTES. readHandOverMessage compares the received prefix against the header and walks the text line by line. It decodes each line with a stateless QStringDecoder and rejects the message when decoding fails. It ends with Complete only when the blank line comes last and at least one address came before it.

Nothing in the protocol needs Qt. The callers that prepare addresses and open handed-over tabs are switching to std::vector<std::string>, so Qt types here would force conversions in both directions. I'll make the writer take std::vector<std::string> and return std::string, and make the reader take std::string_view. The header becomes a constexpr std::string_view. allowedAddress also takes a string_view and uses find instead of contains.

The UTF-8 check is the real question. A QString is UTF-16, so toUtf8 always produced valid UTF-8 on the writing side. With std::string that guarantee is gone. The caller does pass argv through text::validUtf8, but the writer should not depend on that. So I'll add an explicit text::isValidUtf8 check in handOverMessage as well as in the reader. That keeps both ends strict about the same thing, and the reader simply emplaces the string_view line into the vector. One more thing could be done while here: replacing the decoder with a hand-rolled check in this file. I'd rather use the shared utf8_text helper, which the other files include too, so there is one definition of validity.

Edge cases need care with the new index types. received.find returns npos rather than a negative value, so the test for "line still arriving" becomes a comparison with npos. The header check has to keep taking the shorter of the two lengths with std::min, so that a partial header is still accepted while it arrives. I need std::size_t throughout and <algorithm> for std::min. Both the address count and the byte limit must stay checked in the reader.

Tests should pin down these points. A round trip of the written message through the reader must give Complete with the same addresses. A message cut at any byte must read as incomplete, never invalid. An invalid UTF-8 sequence must be rejected by both the writer and the reader. So must CR, NUL and embedded LF. Trailing bytes after the blank line, and a blank line with no addresses before it, must read as invalid. The header file and the hand-over client and server still need their signatures updated to match.